Every file node in a tree carries its own slots for an open document, a pending move target and a version-control status, even though most nodes never have any of them. Large trees hold many thousands of nodes, so this unused space adds up. I want those rarely used pieces of state to cost nothing on nodes that never use them. Opening documents, moving files across folders, version-control letters and modification checks must all behave exactly as before. The sort-key packing helper should also become easier to read while producing the same values.

QVFile already has a lazily created side structure, `_seldom`, that holds `uploadSaves`. Yet `_document`, `_newParent` and probably `_scmStatus` are still plain members on every node. A weak pointer, a shared pointer and the status pointer are several words per node, and almost all of them stay empty. The plan is to move these fields into the side structure. Every read then goes through accessors: `document()`, `newParent()` and `scmStatus()`. Each accessor returns empty when `_seldom` is null. Writes go through the allocating accessor, but only when there is something to store.

The care is in the writes. In `setDocument`, assigning an expired pointer must not create `_seldom` just to hold nothing. So I store only when the new document is live, or when `_seldom` already exists and the old value has to be cleared. The check that zeroes `uploadSaves` compares against `this->document()` instead of locking the old field. It still runs only when `_seldom` exists, which is the only time there can be queued saves anyway. Clearing `newParent` becomes `if (_seldom) _seldom->newParent.reset()`, so none of the error or finish paths in `moveToFile`, `swapInNewParent`, `fileRepresentationDidMove` and `fileRepresentationFailed` allocate. `moveToFile` does allocate, because it really stores a destination. `clearSCMStatus` goes through `setSCMStatus(nullptr)`. I still need to check that this setter avoids allocating for a null value, in the same way.

I could instead leave the fields in place and just shrink their types, but a weak pointer cannot get smaller. The side structure already exists for the same reason, so extending it is the natural choice. Each call site that used to lock `_document` (`localRepresentationDisappeared`, `watcherNoticedChange`, `contentsDidChange`, `pathDidChange`, and the upload completion and failure paths) now calls `document()`, which is presumably a lock on the stored weak pointer. The status helpers `scmStatusLetter`, `hasLocalModifications` and `isInRepository` fetch the status once into a local. That avoids reading it twice through the accessor. The header has to change to match: members removed, `_seldom`'s struct extended, and the accessors declared. Other code that touched these members directly probably needs a look too.

In `fileRepresentationDidMove`, `newParent()` is called twice on the success path. This is harmless because nothing between the two calls changes it. In `swapInNewParent` the destination is copied into a local before the reset, as it was before. So the reset still cannot drop the last reference while the node is being added to it.

Separately, I am rewriting `packedPrefix`. The old loop kept a `saturated` flag and tested the index against the key size on each iteration until it saturated. The new form packs units while they are below 0xFF, up to the smaller of the key length and 8. It then fills the remaining bytes with 0xFF if it stopped on a large unit, or with 0 if the key ran out. Both versions give the same result: saturation spreads to every later byte, and short keys are padded with zeros. This keeps the ordering promise in the comment above the function.

Tests should check `packedPrefix` on empty keys, keys shorter than 8, exactly 8 and longer, and keys with a unit of 0xFF or more at the first, a middle and the last position. For nodes, tests should check that setting an expired document on a fresh node does not change behaviour. Replacing a document should zero queued upload saves so that no stale save numbers are reported. A failed or cross-filesystem move should still reparent correctly and leave no pending target. Clearing version-control status should make `isInRepository` true and `scmStatusLetter` empty.